Several test files that run qxlog as a separate process each carry their own copy of the same machinery. Each one makes a fresh per-test temporary folder, forks and execs the program with stderr redirected to a file and LC_ALL set to C, polls for exit with a kill after a time limit, and reads files back. The copies have already started to drift, for example in how stdin and stdout are handled. I want these helpers to live in one shared place that every such test uses. Fixes and new options would then land once, and the tests would behave the same way.

In this file, SetUp builds a folder under the gtest temp directory. It is named from a prefix plus the current test's name, and it is wiped and recreated each time. Spust forks; the child opens stderr.txt in the folder, points stdin and stdout at /dev/null, sets LC_ALL=C and execs with _exit(127) on failure. Pockej polls waitpid with WNOHANG every 10 ms until a limit, 60 seconds by default, passes. On timeout it sends SIGKILL, reaps the child and returns status -1. Otherwise it takes WEXITSTATUS for a normal exit, and -1 when the child was signalled. Precti slurps a file in binary. The converter and PCI run tests repeat all of this almost word for word. The PCI variant alone redirects stdout to its own file, and both of those set QXSIM_CONFIG.

I'm moving these into a shared tests/common/Proces.h in the qxtest namespace. Precti moves there. CistaSlozkaTestu takes the prefix. SpustProces takes argv, an stderr path, an optional stdout path and extra environment pairs. PockejNaProces takes a pid and an optional limit and returns the status. One helper with parameters fits better than three copies that differ in one redirect or one setenv. Each file keeps its own Beh struct and its Spust or Run wrapper, since those carry file-specific argv and file paths. I pull in Precti with a using-declaration so call sites stay unchanged.

The shared code has to keep a few behaviours. When no stdout path is given, stdout still goes to /dev/null, along with stdin, as it does here. LC_ALL=C must always be set. A timeout must still yield -1 after a kill and a reap, so nothing is left as a zombie. In this file the timeout branch used to return early with err filled in. Now Pockej always reads stderr.txt after the wait, so the output looks the same as before. The default limit in the helper should probably stay 60 seconds, because the other two files call it without one.

After the move, this file no longer needs fcntl.h. signal.h, sys/wait.h and unistd.h may still be needed for pid_t or for other uses, and I will check before trimming more. The existing tests are the check here. They should pass unchanged, with stderr captured, stdout captured in the PCI case, and QXSIM_CONFIG reaching the child.